Writing the save listing or the manifest builds the whole file in memory before it is written atomically. With a listing of up to 32,765 entries, that doubles memory beside the list itself. These files should be written as they are made, piece by piece. The all-or-nothing replacement must still hold, and a stop must still leave the old file untouched.

Today Platform::WriteAtomic takes one QByteArray. It creates the file beside the target, writes all the content in one WriteBeside, syncs, and then replaces the old file. Callers such as OutCsvList and OutSumList therefore have to assemble the whole file first. I'll add an overload that takes a callback. The callback fills in the next piece and returns true, and an empty piece ends the content. If it returns false, the write is abandoned with FsError::Other, so the beside file is dropped and the old file is never touched. Streaming straight to the target would lose atomicity, so the steps and their order stay the same: only the single write becomes a loop. The byte-array overload then hands its content once and an empty piece after it.

Callers must keep their cancel handling. OutCsvList has to tell a stop apart from a real failure, and the manifest writer feeds chunks from its formatter. The crash test should accept repeated Write steps. It also needs a listing longer than one piece, and should check that the result matches the full content byte for byte.